The window program's manual page is generated from its --help output, and that generation runs on builders with no display. Today only --version is checked to work without a display. Help must also print its usage line and exit cleanly headless, or the manual page cannot be built.

The BothProgramsAnswerVersion test runs lenzora-cli and, when LENZORA_APP is defined, the window program with --version. It expects exit code 0 and output of the name plus LENZORA_VERSION. Per the test's comment, the window's run has no display to open. Nothing checks --help the same way. The manual page is made from that help text on a display-less builder, so if help ever tried to open a window before printing, or printed something different, the page would break without any test noticing. That probably means the app's argument handling has to deal with --help before anything touches the display, which I still need to confirm in the app's startup code.

I'm extending the existing test instead of adding a new one because it already holds the headless setup and the LENZORA_APP guard. I run the app through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset so that a developer's session can't hide a failure. I assert exit code 0 and that the output starts with "Usage: lenzora [--help | --version]\n", using a prefix check so later help lines can change freely. I also update the comment to mention help.